The key-definition functions of the record databases (word lookup, manual price, menu category, control and others) each hand back a reference to a hidden, one-time-built static list. We want them to return a freshly built list instead, with the same keys, so every database defines its keys the same plain way.

Today CItemLookupDB::KeySegments builds a function-local static vector from rec::Segment calls on Fields() once, and returns a const reference to it. It has two keys: word with duplicates, and word through item. The same pattern repeats in CManualPriceDB, CMenuCategoryDB, CItemDictDB, CControlDB, CVelocityDB and the menu-item database. That hidden static ties each key list's lifetime to static initialisation and teardown. It probably also depends on the order in which Fields() is set up. Returning the vector by value is simpler and uniform. The list is tiny and is likely built only when a file is created or opened, so the copy costs little. Keeping a cache would just keep the same hidden state.

The header declarations must change to a plain return by value in every class. I still need to check callers. Binding the result to a const reference is fine, but any caller that keeps a pointer into the vector (say from data()) beyond the full expression would now dangle. A test should pin down that each database's segments are unchanged: the same count, flags (KF_DUPLICATES, 0), key types and field positions, including the two-field segment ending at m_strItem.